The SQLite wrapper header does not build where std::int64_t is itself long, as on typical 64-bit Linux, because two binding overloads then have the same signature. Integer binding of long values should still work there, and the ways of opening a connection should report failures the same way.

CSqliteStatement declares Bind for std::int64_t, int and long, and the int and long forms just forward to the int64_t one. On LP64 Linux std::int64_t is a typedef for long, so Bind(int, long) redeclares Bind(int, std::int64_t) and the header is rejected. Dropping the long overload fixes this, and a long argument then binds through the int64_t overload directly. On a platform where long is 32-bit, a long argument would probably become ambiguous between the int, int64_t and double overloads. So I still need to check callers such as the course id paths in CBookDatabase, which carry long values, and cast where they bind.

I also want a private Connect(path, flags, verb) on the connection class. It would hold the shared open logic, with the SQLite open flags passed in and a verb for the error text. That way each public way of opening reuses one routine instead of repeating the open call and its error handling. I still need to confirm what the current Open does before I fold it in. Tests should bind int, std::int64_t and long values and read them back. They should also check that a failed open names the attempted action and the path.